When a file is truncated while the binary comparison is reading it through its mapping, the lost last page can read as zeros with no fault. The comparison then reports differences that are wrong. The comparison should notice that a file was cut mid-scan, report it as that file's failure and say why, and not trust differences found in that stretch.

Today ScanStretch takes both windows as const and runs FirstDifference inside RunGuarded. It only catches a fault that lands in the guarded code, and it maps that fault to File1 or File2 by asking window2.Holds. If a file shrinks, its last page can read back as zeros without faulting. The scan then finishes cleanly and leaves false differences in the list. Even when a fault is caught, nothing records why the window failed. The header also promises that the differences found before the cut "stay in the list", which is not worth promising once a cut is possible.

I'll rename the function to ConfirmedScan and take the windows as mutable. The guard gets scoped to both mappings. On a fault it calls FaultAt on the affected window. After a clean scan it calls Confirm(to) on each window and reports whichever one failed. The comment must say the list is unusable when a side is returned.

SecondWorker needs to turn its result into a delivered flag. The caller then redoes that window itself, and Failure() explains why. The run should switch to CompareResult. A test should truncate a file mid-compare and expect a file failure, not differences.